When LOCALAPPDATA leads to a profile folder deeper than MAX_PATH, the Dock's settings file is not written or read reliably. The folders should be created, the file saved atomically through a temporary file beside it, and loaded back. Only the settings file should be left behind, so that users with deep profile paths keep their settings.

The Win32 file backend turns each path into UTF-16 with wide_path and hands it to CreateFileW, CreateDirectoryW, GetFileAttributesW and the directory listing as is. A plain absolute path past MAX_PATH then runs into the legacy path limit. A settings save under such a profile probably fails while the folders are created or while the temporary file is made. I am switching the backend to file_call_path, which gives an absolute path in extended-length form. That also lets names such as "CON" or "name." be reached as they stand. Raising the limit through a manifest or registry setting would depend on the machine, so I am not doing that.

The test builds a LOCALAPPDATA deeper than 260 characters with deep_path, whose folder names look like library folders. It sets APPDATA apart and points content_directory at the deep folder. It then checks that save_settings_file succeeds, that load_settings returns equal settings, and that the Dock folder holds only "settings.v2.json", with no temporary file left over. Cleanup goes through remove_tree, because the ordinary fixture teardown probably cannot delete a tree that deep.